When a simulation run runs out of memory, it ends badly. A std::bad_alloc thrown anywhere in starting or stepping a run is not caught and takes the whole program down. An NC program too large to hold in memory is reported as a missing source file. A dexel ray that could not grow lets the run carry on over a stock that is no longer right. The wanted outcome is that every one of these ends the run, not the process. It should end as a memory shortage, so that the user sees the real cause and an unattended batch does not report success.

Today SimulationThreadProc calls StartRun and then, when it returns 1, RunBlocks. Nothing guards either call, so a bad_alloc from opening the session, reading the program or growing the stock leaves the thread and ends the process. StartRun maps any failed OpenNcSession to kRunEndNoSource, whatever the reason. RunBlocks checks only for interference and abort after each block, so it never sees a shortage recorded in DexelMemoryShortage. The run keeps cutting on a stock model that has already lost data.

I'll wrap the StartRun and RunBlocks calls in a try that catches std::bad_alloc and sets the end to kRunEndMemory. The end value starts as kRunEndMemory, so a throw before the first assignment still lands there. I also reset DexelMemoryShortage before each run so a shortage from an earlier run does not end this one. After every block, a nonzero DexelMemoryShortage ends the run with kRunEndMemory, leaving the stock as cut. For the open, I read CountMemoryShortages before OpenNcSession and compare it afterwards. If the count moved, the reader probably logged a shortage while loading, so I return kRunEndMemory instead of kRunEndNoSource. This avoids changing the reader's return convention.

CloseNcSession and EndRunKinematics still run after the catch. They need to cope with a session that was only partly set up. The end-of-run handler has to treat kRunEndMemory on its own terms: it should not set error 3 for a run that never started, and it should note and show or log the shortage. SaveStockStep should refuse to save once any shortage was counted. A test should pin down a few cases. A thrown bad_alloc during RunBlocks must give kRunEndMemory without a crash. A shortage flagged mid-run must stop at that block. A missing file must still give kRunEndNoSource, and an oversized one must give kRunEndMemory.